Every page call pays for converting its whole payload to JSON before any handler asks for it, and deeply nested messages are dropped up front. Writing the "wrong call key" line straight to stderr can also block the caller. The payload should be converted only when a handler needs it, and the key-mismatch line should never keep the caller waiting. The page-call tests have to follow both changes.

Today InvokeRequest carries a JsonValue payload that parse_invoke_message builds, with messages deeper than page_message_nesting_limit dropped before conversion. check_call_key writes its one line to stderr with fputs, which can stall the call path. The request is changing so that its payload is a shared pointer to a CallPayload whose to_json gives either the JSON or a rejection. It also moves to the end of the struct, after headers. The key-mismatch line instead goes to standard_error_writer().write_line. This test file builds InvokeRequest by aggregate initialization, so every construction has to take the new field order. Both spots in this file take the payload through testing::json_payload. The fake plugin's echo now returns payload->to_json().

The harder part is the wrong-key test, which captures stderr around handle_page_call. The writer no longer writes synchronously, so the line may not have reached stderr when capture ends. I'll drain standard_error_writer() with release_stall_limit before GetCapturedStderr. The test keeps its checks: no answer, exactly one line, and the key named nowhere in it. The test should still see the line only after the drain.